The compile progress callback is unreliable when more than one script is compiled in the same process. The last reported percentage carries over from the previous compilation, so a new compilation can silently skip its first report, or report nothing at all. Each compilation should report its own progress from the start, in rising order.

In ReadStatement, the progress callback gets a percentage computed from src->currentLine and src->lastLine. A function-local static `last` suppresses repeats. That static is never reset, so it keeps the value from whatever compilation ran before. If a new compile's first percentage equals that value, it is dropped. A short script whose lines all map to that value would produce no calls at all. The fix is to lift the variable into the anonymous namespace beside bodyJumpPos and lastBodyEnd. scCompileToImage already resets that per-compile state, so it sets the variable back to -1 there too. Resetting inside ReadStatement itself would be wrong, because ReadStatement runs once per statement, not once per compilation.

The test should enable scset_PREEMPTION and install a progress recorder. It compiles a small function and then restores both settings. It checks that the recorded percentages are non-empty and strictly increasing. Because the fixture runs many compilations before this one, it exercises the stale-state case. It also counts scMarkerWord occurrences in the code section. The expected count is 5: one after each statement that emitted code, plus the function body. Finally it calls f and expects 1, to confirm the markers don't disturb execution.